When the proxy cannot be reached because the network path to it is down, we want to wait for that path to come back and then retry. Today the wait looks the proxy's name up again, so on a dead network it can end at once as "unresolved" instead of watching the path. It also reacts to only one wake-up descriptor. The wait should watch exactly the addresses the failed connect tried and accept several wake-up sources. The proxy connect result should carry those addresses, but only when the failure really was a path failure.

Right now `resolve` keeps the whole `getaddrinfo` list alive inside `Lookup`, as an `AddrList` with a vector of raw `addrinfo*` pointing into it. `connectTcp` dials from those pointers and returns only an fd, an error and the failing step. `waitForPath` takes a host and port and calls `resolve` again. If the lookup fails it returns `PathAnswer::unresolved` without waiting. When the network has gone away, DNS is likely broken too, so the wait gives up at the moment it is most needed. There is also a quieter problem: a new lookup could return different addresses from the ones that just failed, so a "the path answered" result might be about some other address.

The fix is to let the addresses outlive the lookup. I'll copy each `addrinfo` into a plain `TcpAddress` (a `sockaddr_storage` plus its size). Then `Lookup` only holds a vector of values, and the `addrinfo` list is freed by a local `AddrList` before `resolve` returns. `connectTcp` moves that vector into its result, on success and on connect failure alike. A resolve failure returns an empty one. `waitForPath` then takes `const std::vector<TcpAddress>&` and does no lookup at all. I prefer this to keeping the `addrinfo` list in the result, because an owning C list inside a returned aggregate is awkward to move, and a vector of values can be copied freely into `ProxyConnectResult`.

Since `Attempts::start` no longer sees `ai_socktype` or `ai_protocol`, it opens `SOCK_STREAM` with protocol 0 on `ss_family` and connects with the stored size. That matches what a TCP dial wants anyway. Two edge cases need handling during the copy. An entry whose `ai_addrlen` is bigger than `sockaddr_storage` is skipped rather than overflowing the buffer. If that leaves nothing, `resolve` reports "no address" as an error, so `connectTcp` never does `% n` with n at zero. `waitForPath` can still be handed an empty vector, for example a default-constructed one. In that case it starts no attempts and polls only the wake descriptors until the deadline, instead of dividing by zero.

The single `wakeFd` with -1 meaning "none" becomes an `std::initializer_list<int>`. `wait` appends every descriptor after the attempt fds. "Woken" means any entry from index `fds_.size()` onward has revents set. `connectTcp` passes `{}`.

Not every connect failure says the path is dead. A refusal is an answer, and a DNS failure gives no addresses worth watching. So I'll add a public `pathFailure(int)` that is true for ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and EADDRNOTAVAIL. The proxy connector fills its new `deadPath` field from `tcp.addresses` only when `failedAt` is `TcpStep::connect` and `pathFailure` holds for the errno. The header for proxy connects then has to include the TCP connect header. Every aggregate return of `TcpConnectResult` and `ProxyConnectResult` needs its fourth member spelled out, including the `fail` helper and the success return. Callers of `waitForPath` elsewhere in the project need updating. I also still need to check whether anything depends on `PathAnswer::unresolved`, since `waitForPath` no longer produces it.

For tests, the dead-path test should build the gateway address by hand with the test port and pass a single wake fd in braces. It should still show the three endings: answered, woken, and the limit. The refusal test should get its addresses from a refused `connectTcp` to 127.0.0.1. It should assert there is exactly one address, and that waiting on it answers well under a second. Beyond that, it would help to pin down that a path-type errno fills `deadPath` while a refusal leaves it empty.